The table of track-state cases holds a short-circuit-after-one-second case for the ECoS as well as for the Lenz over USB. The ECoS case expects exactly what the "ecos stopp-taste" case already expects ("Gleis: aus"), so it adds little. It should go. The Lenz case should stay, and the note that these stations switch the track off on a short circuit should sit next to it.

The data function lists cases as Fall rows, each with a station, extra simulator arguments, an action, a delay, an expected message and an expected status. For the ECoS there is "ecos stopp-taste" and there is "ecos kurzschluss nach 1 s", which passes "--kurzschluss-nach 1". Both expect the spannung message, the text "Gleis: aus" and true in the last field. A comment above the ECoS short-circuit row explains that neither the ECoS nor the LZ100 tells a short circuit apart; they just switch the track off. The Lenz counterpart, "lenz usb, kurzschluss nach 1 s", follows further down and has no comment of its own.

I will drop the ECoS short-circuit row and keep the stop-key case as the ECoS coverage for a switched-off track. Whether the ECoS simulator's handling of "--kurzschluss-nach" needs cleaning up I still have to check separately. The comment must not vanish with the row, since the Lenz row's expectation ("Gleis: aus" rather than a short-circuit message) only makes sense with it. I will reword it for the LZ100 and mention the ECoS in passing, then place it above the Lenz row. The Z21 rows stay untouched, since that station does report a short circuit. Every other ECoS, Z21 and Lenz case stays as it is. The Lenz short-circuit case is what still has to pin down that a short circuit on the LZ100 shows up as "Gleis: aus" with the spannung message.